The rough sine/cosine used for direction is moving from a quarter-turn reduction to a table that wraps once per full turn. Its accuracy test still probes the old seams, so it should probe where the new method can break: the wrap points and range ends.

The RoughDirection test sweeps x densely over -8 to 8 in 4,000,001 steps. It compares the returned sine and cosine against std::sin and std::cos and requires the worst error to stay below 3e-6. On top of the sweep it probes odd multiples of pi/4 for k from -5 to 5, each at an offset of -1e-12, 0 and +1e-12. Those points are where the quadrant reduction switches its multiple of pi/2. Once the routine uses a table that wraps every full turn, those points are no longer special. The places where an off-by-one or rounding slip can show up are where the index wraps.

So I replace the pi/4 probes with -2π, 0 and 2π, keeping the same ±1e-12 offsets. The tiny offsets matter because a value just below a wrap can land on the wrong table entry. I also check -8 and 8 explicitly. The sweep already reaches them, but naming them makes the range ends clearly intended. The 3e-6 bound stays as it is. I update the comment to match, and I still need to confirm the routine really wraps at 2π.